A batch save over a database with users first waits for the password check, and that check is slow on purpose, so every batch pays its full cost before any save starts. The saves should run while the password is being compared. Nothing may be committed or answered until the password is known to match, and a wrong password must store and write nothing and fail as denied.

Today serveBatchSave takes the store, session, url and prepared batch and relies on authenticate having finished first. For a SQLite store, authenticate reads the user's row and compares the password hash in line, and the hash is deliberately slow to compute. The store can read the user and groups at once and compare the hash on another thread. The batch path needs that verdict handed to it. I give serveBatchSave a std::future<bool>& password parameter. An invalid future means the store has already checked the password. Only the batch path asks for the deferred check, so fetch and the other commands keep the plain authenticate.

I am not adding a separate wait before the saves start, because that would bring back the delay. The verdict has to be awaited before the first commit and before the first byte of the answer, and then kept for the rest of the batch. On a false verdict, serveBatchSave stores and writes nothing and returns Denied. Tests should cover three cases. A wrong password on a batch leaves the database unchanged, produces no page, and gives Denied. A right password saves normally. A store whose verdict is already settled, with the future left invalid, still works. The header comment needs to say all of this.